When the program checks for a newer version, whether from the periodic timer in the main window or the "check now" button in the options, the whole window locks up until the server answers. A slow or unreachable server leaves the app frozen, with only a wait cursor to show for it. The check should happen without blocking any window. The main window stays usable meanwhile and shows the update link once the answer arrives. The options screen says it is checking and keeps its button unavailable until the answer comes back.

Today Timer_UpdateTimer in the main window stops Timer_Update, calls version_.Check_Version() synchronously, shows or hides LL_Update, sets the interval to Next_Check_Ms and restarts the timer. The version check it gets is wrapped in WaitCursorVersionCheck, which puts up the override cursor around the call. So the call runs on the GUI thread, and a slow server freezes every window. The options dialog's manual check has the same shape.

I'll replace that wrapper with a Version_Check_Runner QObject. It runs the IVersionCheck on a QThread created with QThread::create, and it hands the result to a callback through the thread's finished signal. Because that connection is made to the runner, the callback is delivered on the runner's thread, which is the windows' thread. The runner allows only one check at a time. Start returns false while one is running, and the destructor requests interruption and waits, so a window going away doesn't leave a thread touching freed state. A QtConcurrent future with a watcher could also do this. An owned thread, though, makes single-flight behaviour and teardown explicit. Both windows will hold a runner parented to themselves instead of a reference to the check.

There is one edge case. The timer stays stopped while the answer is pending. By the time the answer arrives, the user may have turned the update check off in the options. So the callback should restart Timer_Update only if Update_Timer_Wanted(st_) still holds, and it should still set the interval. In the options dialog, a late answer could arrive after the dialog was closed and shown again. A showing counter lets the callback ignore answers that belong to an earlier showing. The dialog should also show "Checking for a newer version ..." and disable Btn_Check_Update while waiting.

For the tests, the local CountingCheck in the main-window tests goes away in favour of the shared test::FakeVersionCheck. Its `during` hook can block until the test releases it. Existing tests that called Timer_UpdateTimer and then looked at results immediately now have to QTest::qWaitFor the timer to become active again. UpdateCheckTimer should also assert that the timer is off right after the call. A new test should block the fake, call Change_Language while the check hangs, and confirm Btn_New picks up the new text, which proves the window isn't frozen. It should then clear Enable_Update, release the check, wait for LL_Update to appear, and assert the timer stayed off. The options tests need the same waiting, plus checks of the "checking" text and the disabled button.